Saving a level writes its four files one at a time. If one of them fails partway, for example on a full disk, the folder is left with a mix of new and old files. That leaves the level inconsistent. Saving should either replace all four files or leave the folder exactly as it was, and the error should say that nothing was changed.

Today saveLevel loops over the four targets and calls replaceFile on each one. On a failure it throws an Error that lists the files already saved ("déjà enregistrés"), so the earlier files hold new contents and the later ones keep the old. The header comment documents exactly this. The cause is that each replacement is independent. Catching the error and rolling back inside saveLevel would mean reimplementing the temp-file logic there. It is cleaner to give the replace layer a multi-file operation, replaceFiles, that sets the old targets aside, renames everything into place, and restores on failure. That same layer also has to clean up after an interrupted earlier save: leftover set-aside files and temporaries, including the older numbered ones.

To test failures at every step, saveLevel takes a FileLayer parameter that defaults to systemFiles(). That way a test layer can fail the n-th create, write, flush, close, rename, remove or sync call. The header needs the file_layer include and a rewritten comment. The WriteFailingMidFile test should now expect the message to end in "aucun fichier n'a été modifié" and the folder contents to equal what was there before. New tests should fail each call in turn and check the same thing.